The test that refuses an index answer larger than the manifest's stated size builds its two replies in several separate statements. I want the announced and unannounced 8 GiB replies declared compactly, as one pair, with the status code stated outright. The test should check exactly what it checks today.

Right now the test default-constructs a support::Reply and then sets fill_size to 8 GiB. It copies that into unannounced, which then sets no_content_length. Both replies are served for the chunk index path, and the test expects each one to be refused unread. The setup takes three statements for what is really one reply plus one variant, and the status is left implicit. I'll declare both in a single statement: brace-initialize announced with status 200, empty headers, an empty body and the 8 GiB fill_size, then copy it into unannounced. The no_content_length flag stays a separate assignment because only that copy differs.

Positional initialization only works if Reply's member order really is status, headers, body, fill_size. I still need to confirm that, and confirm that it brace-initializes as an aggregate with its other members keeping their defaults. I also need to confirm that 200 matches whatever status the default construction gave before. If it doesn't, the test's meaning changes. The assertions stay the same: both the Content-Length-announced answer and the unannounced one past 4 KiB must be refused without reading the body.